Typing in the game only ever uses the text each key produces on its own. Players who type Japanese with a thumb-shift (NICOLA-style) layout cannot do it here. On that layout a character key pressed together with a left or right thumb key, within a short window, gives a different kana. That depends on which keys are held, in what order, and for how long, and none of that is looked at now. The goal is that both the main game window and the text entry box turn thumb-shift keystrokes into the right kana, with settings users can switch on.

Beyond that, ordinary keys and shortcuts must keep working unchanged. Kana must not come out of order, get stuck, or be lost when focus moves away.

Today the constructor only stores the KeyPress callback. keyEvent reads the event's text, returns false when it is empty, and otherwise passes it to type() and returns true. Key releases are never seen. The two callers use the result differently. Frame1 falls back to QWidget::keyPressEvent only when nothing was typed. TypingBox calls keyEvent and then always hands the event to QLineEdit as well.

Thumb-shift cannot be built on that. Whether a character key means its plain kana or a shifted one depends on when the thumb key went down relative to it, whether either key was released first, and whether a timeout ran out with nothing else happening. So I need presses and releases with times, and a timer that makes a decision when no further event comes. The chord logic itself belongs in the thumb-shift engine. This class feeds it KeyDown, KeyUp, Settle, TimeReached and ReleaseAll, and types whatever strokes come back. I identify keys by nativeScanCode rather than by text, because the text already depends on layout and modifiers.

A bool result is no longer enough, so keyPressEvent returns one of three uses: Ignored, Typed or ThumbShift. Frame1 still only forwards Ignored. TypingBox must not let QLineEdit insert the physical character of a thumb-shift key. It forwards everything except ThumbShift, and it receives the kana through a callback that calls insert(). Both widgets need a keyReleaseEvent override that calls the new release handler before passing the event to their base class, and Frame1's header has to declare it. The constructor now also takes the receiving widget, so that I can watch its focus and lifetime.

Several edge cases need care. Ctrl and Meta combinations are shortcuts, so a key press with those modifiers is never treated as thumb-shift. Releases, however, count whatever the modifiers are, so that no key stays held in the engine. Auto-repeated presses send nothing to the engine, yet I still re-arm the deadline. When a key that types ordinary text arrives while a kana is pending, I settle the engine first so the kana comes out before that text. Some platforms give a zero event timestamp. In that case I build the time from the last known time plus an elapsed timer. When the decision timer fires, I move the clock to the engine's deadline exactly, so the decision uses the time the engine asked for.

Pending or held state must be flushed on FocusOut, Hide, Close and WindowDeactivate. I install an event filter on the receiver, and also on its window when that is a different object, because deactivation is delivered to the window. The filter always returns false so it never consumes events. When the user's thumb-shift settings change, I release everything before rebuilding the engine. A caller that supplies its own settings stops following user changes altogether.

Tests should cover these points:
- a character key and a thumb key pressed within the window give the shifted kana;
- a lone key gives its plain kana once the deadline passes, with no further input;
- ordinary text that interrupts a pending kana comes after it;
- Ctrl combinations pass through untouched;
- auto-repeat produces no extra kana;
- focus loss flushes pending kana instead of dropping them;
- TypingBox never shows the raw character of a thumb-shift key.